The export command can destroy the very store it reads from. If --file names Punches.db, one of its -wal or -shm files, the lock file, the published marker, or a published Dump or BadRecs file, export overwrites it; reached by another spelling or through a link, it does the same. An export that fails part-way, for example on a full disk, empties the file it was meant to replace. A --port the store has never seen quietly exports 0 records and reports success. Export should refuse such targets and unknown ports with exit status 2, naming the problem, and should leave any existing file untouched unless the export finishes.

Today Export opens the PunchStore, optionally sets request.selection.port, and if exportFile is given calls OpenFileForWriting directly on that path. That truncates the file before a single record is read. If the path is Punches.db or its -wal, the store is wrecked. If ExportRecords or the close fails, the target is left truncated. The close check is an fflush for stdout and an fclose otherwise, and the failure message goes out through fprintf. That means it lacks the timestamp Log puts on every other line. An unknown port matches nothing, so the run logs 0 records and exits 0.

For the target I check first, before the store is even opened, with collect::ExportTargetProblem(outDirectory, exportFile). It returns a description or an empty string, and a non-empty one is logged and exits with kExitBadInput. Checking up front rather than after opening matters, because the danger is in opening for writing at all. Canonicalising spellings like "./Punches.db-wal" and following links belongs in that helper, not here. For the write itself I use collect::ExportFile. It takes the final name, hands out a temporary Path() beside it, and Commit() renames it over the target. I hold the FILE in a unique_ptr with fclose as deleter, so an exception before the close doesn't leak it. On the success path I release it to fclose explicitly so the result counts. Presumably ExportFile removes its temporary when it is destroyed uncommitted; that still needs checking. Closed now also requires ferror to be clear, which catches write errors that fflush alone might miss. Commit happens only if everything closed cleanly, and its exception is logged as a --file error.

For the port I ask the store. It gets KnowsPort, which checks segment ports and clock_name ports or keys, and Ports, which lists the union from segment and clock_name. I refuse with kExitBadInput and list the known ports, or say the store holds none yet. The "cannot write" message moves to Log so every stderr line carries the timestamp.

The help text for --port and --file and the exit status 2 list need updating. A test should cover several cases. Each store file as target, including via "./" and a symlink, must exit 2 with the store bytes unchanged. A published Dump file must be refused. A file-size limit that makes the CSV not fit must exit 1 and leave kept.csv as "kept", with no stray temporary left in the folder afterward. --port COM9 must report the known COM7. Every stderr line must match the timestamp prefix.